Logging in or out through the Wi‑Fi API writes the whole state file to disk synchronously, inside the request and while the shared lock is held. A slow or full disk therefore stalls every client. Saving a new or revoked session should go through the server's shared state-writing path, as mutations do. Callers should be able to learn whether the write completed, and a failed write must still not break the request.

Today route_connexion and route_deconnexion call enregistrer_etat_wifi(c.etat, c.reglages) directly after changing c.etat.sessions. That serialises and writes the file while repondre holds the lock, and it discards any outcome. The mutation routes and tirer_mutations are moving to an asynchronous writer: repondre now receives an EcritureEtat*, and demander_ecriture(ContexteApi&) either queues a write and records its number in ecriture_attendue, or falls back to the synchronous save when no writer exists. The fallback keeps contexts without a writer working, which probably includes tests. I don't want a second mechanism here, so both session routes just call demander_ecriture(c). Their include of fichier_etat.hpp is then unused and can go.

Login still prunes old sessions before adding the new one. Logout still revokes by token before requesting the write. A test should check that a login or logout returns a response whose ecriture field is set when a writer is present. It should also check that the file is still written directly when the writer is null.